Pictures embedded in text, such as DIB, PNG and JPEG, are drawn by decoding them whole, however large they are. A 50-megapixel photograph takes about 200 MB on a 32-bit host, and a metafile being recorded keeps all of it. The JPEG reduction that averages a picture down to its box while decoding only reads from a file path, so it cannot be used for pictures held in memory. The JPEG reader should accept bytes already in memory as well as a path, so oversized embedded pictures can be reduced as they are decoded.

`ReadJpegReduced` takes a path today and always opens it with `fopen`. `ReadHeader` then hands that `FILE*` to `jpeg_stdio_src`. The embedded-picture drawing code holds the picture as a byte vector, so it cannot reach this reduction without writing a temporary file. The PNG and GIF readers are moving to a common `ImageSource` that can describe either a path or a memory buffer, and JPEG should take the same type. That lets the drawing side call all the readers the same way.

The JPEG reader does not use the shared byte reader, because libjpeg owns its input. So I branch on the source when setting up the decoder. For a path I keep `fopen` plus `jpeg_stdio_src`. For memory I use `jpeg_mem_src`, which means `ReadHeader` now needs the source. `jpeg_mem_src` takes its length as an `unsigned long`, which may be 32 bits. I reject an empty buffer, and anything over 0xFFFFFFFF, before casting, rather than let the size wrap. Those cases return false from `ReadHeader`, which becomes `kNotJpeg`, as does a null data pointer. The `file` member stays null for memory sources, so cleanup that closes it should still only act when a file was opened. I should check that in the destructor.

The header declaration and its comment change to match. Callers that passed a path probably need to wrap it in an `ImageSource`. I still need to go through them.

Tests should pin down that the same JPEG gives identical reduced pixels from a path and from memory. They should check that a zero-length or null buffer returns `kNotJpeg`. They should also check that a memory JPEG smaller than the page still gives `kFitsThePage`.